The Qt startup in Tolvan's entry point is hand-rolled inside main: it creates the application object, installs font substitutions, and sets decimal and thousands separators from the OS. This should become a single reusable startup step, so other entry points get identical initialization without copying it.

Right now main builds a QApplication on the stack, calls InstalarSustitucionesDeFuentes, sets FormatSettings().DecimalSeparator from SO().SeparadorDecimal(), and picks the thousands separator as '.' when the decimal is ',' and ',' otherwise. Only after that does it create TApplication. Any other executable or test harness that needs the same environment would have to repeat this sequence and keep it in sync. I'll move it into an object, ArranqueQt, declared in a new Arranque.h. It takes argc and argv and lives as a local in main, so the QApplication it owns keeps the lifetime the stack variable has today.

A plain function is not enough. The QApplication has to outlive the TApplication work that follows, so a scoped object fits better. main then no longer needs Graphics.h, Numeros.h, Sistema.h or QApplication directly. The new implementation must keep the same order: the QApplication is built first, then the fonts and the separators. It also has to keep argc as a reference, because QApplication stores it. A test should check that after construction the decimal separator matches the OS value and the thousands separator is its complement.